Reading a firmware file today only reports that it could not be read. It never says why: missing, a folder, not a regular file, too large, or an I/O error. The whole-file reader is also capped at one fixed size. The firmware tools need to read files up to their own limit and tell the user the real reason a read failed.

ReadWholeFile opens the file non-blocking, fstats it, and rejects anything that is not regular or is larger than kWholeFileMaxBytes. It then calls ReadAll, which returns only true or false. Its result separates Missing from Failed and nothing else, so a caller like kivrel-fw info can only print "cannot read PATH". I am keeping the existing FileReadResult signature so current callers stay the same. I am adding an overload that takes maxBytes and an int& error, and the old function just forwards to it with kWholeFileMaxBytes. I prefer an errno-style int over widening the enum, because errno values map straight onto the system's reason text.

ReadAll now returns 0, the errno of a failed read, or EFBIG when more than maxBytes come. That covers files that grow after fstat. RewriteInPlace still passes kWholeFileMaxBytes and now checks for 0. A folder gives EISDIR, other non-regular files give EINVAL, an oversized st_size gives EFBIG, and a failed open or fstat keeps its errno. Tests should pin each of those codes, check that error is 0 on success, and check that bytes is empty after every failure.